Ear clipping in the triangulator spends too much time on its hottest steps. Every ear test works out two z-order codes, and today each code interleaves the bits of two 16-bit cell indices through a chain of shift-and-mask steps. Unlinking a node from the z-order curve is also a call into another file, made often during clipping. On large drawn rings these costs add up. The wanted outcome is faster triangulation with exactly the same triangles as today, because the curve order and the clipping results must not change.

Right now code() calls spread() twice per point. spread() takes a 16-bit cell and spreads its bits onto the even positions with four shift-and-mask rounds, and each ear test asks for two codes. ZOrderList::unlink is a small static function defined out of line in this source file. It only patches prevZ and nextZ, but the clipping loop calls it so often that a real function call there is wasteful.

For spread() I will use a 256-entry table of spread bytes. Each entry holds spread(v) for one byte and fits in a uint16_t. A 16-bit cell is then one lookup for the low byte, ORed with a second lookup for the high byte shifted up 16. That gives two lookups per axis and four per code. I will make spread() constexpr so the table can be filled at compile time in a constexpr constructor, which means no static-init order issues and no runtime setup. I chose a byte table over a full 64K table because it stays small and cache-resident.

The edge case is the range of cell(). It clamps to kCells, which is 65535, so v >> 8 is never more than 255 and the high-byte index stays in bounds. The result must match the old spread() bit for bit. I will make code() inline, and move unlink's body into the header unchanged so it can be inlined too. A test should compare kSpread against spread() for every v from 0 to 65535, and check that the triangles from a few rings are identical to before.